The text-file iterator tests make every failure case awkward to write. To expect an error, a test first declares a local string holding the expected error text, then passes its address into the Lines helper, and the same variable gets reassigned between calls. Ordinary calls that need the line numbers have to pass a null pointer for the failure. The expected error belongs next to the call that produces it, so each case reads on one line. The helper should still check exactly one pending error after reading, defaulting to no error.

The Lines helper in the TextFile fixture builds an Iterator over the content and collects the lines. It can also collect the line numbers. After the loop it checks that the last value is null and compares TakePendingError(rc) with an expected text. Today that text comes from an optional std::string pointer. When the pointer is null the helper compares against "no error", and otherwise against *failure. That choice forces every test expecting a failure into a two-step dance. For example, FixedMaximumTakesLinesUpToItsLengthOnly declares std::string failure = "TOVBC 0216 2|10", passes &failure, then reassigns failure to "TOVBC 0216 2|0", "TOVBC 0217 0123456789...|20" and so on. The expectation sits a line above the call it describes, and a reader has to track which value the variable holds at each point.

The pointer buys nothing here. The helper never writes through it; it only reads the expected text. So I am making the parameter a const std::string& with default "no error". The comparison then collapses to EXPECT_EQ(TakePendingError(rc), failure), and call sites can pass the literal directly. I considered keeping the pointer and adding an overload taking a string. That would leave two ways to say the same thing, and a null pointer would still be needed wherever numbers are wanted. A plain default argument is simpler. Making the parameter std::optional<std::string> would keep the "absent means no error" idea, but "no error" is itself just the string TakePendingError returns when nothing is pending, so spelling it as the default is honest and readable.

The cost lands on callers that want line numbers. Because numbers is the last parameter, they must now write "no error" explicitly where they wrote nullptr. That applies to the three calls in GivesEachLineWithoutItsEndAndCountsThem and the one in ZeroBytesAndBinaryDataKeepTheLineBoundaries. It is slightly more text, but it states the expectation instead of hiding it behind a null. Calls using only the first three arguments, like Lines("", 0, -1) and the plain fixed-maximum calls, keep working through the default.

The failing cases to rewrite are the two TOVBC 0216 calls and the two TOVBC 0217 calls in the fixed-maximum test, plus the TOVBC 0216 1|100 call on the full buffer with a zero byte. Each loses its local variable and takes the literal inline. I keep the exact strings, including the "..." ellipses and the "|maximum" suffixes, so the assertions stay identical. The comment above Lines also needs rewording. It speaks of a failure "summed up in rc", and it should say that the expected failure is compared against what TakePendingError reports.

One edge case: passing nullptr to a const std::string& would construct a string from a null char pointer and crash rather than fail to compile. So I need to make sure every old nullptr argument in this file is replaced. I should also grep for other uses of this helper, though as a protected fixture member it is probably local to these tests.

Behaviour under test does not change. What the tests pin down stays the same: the lines returned, their numbers, a null final value, and exactly the pending error text, with "no error" when reading ends cleanly. The rewrite only has to keep every expected string byte-for-byte, and the suite should pass unchanged once it is done.